The print-queue transport (connection type Spool) is tied to CUPS all the way up. The printing header exposes a CUPS server connection, a libcups handle type and IPP media lengths in hundredths of a millimetre, so the handler must do CUPS-specific unit conversion and PNG assembly itself. That blocks a Windows implementation against the system spooler. The transport should instead rely on a printing interface described in printer pixels and page placements, which either platform can implement. Raw jobs should behave as today, and there should also be a raising variant that returns a job description for the log.

Today the header declares PrintServer with a forward-declared `_http_s` and a custom deleter, PrintQueuePage with media and margins in hundredths of a millimetre, and two format constants, kSpoolFormatRaw and kSpoolFormatPng. The spool handler then probably reads QueuePage, converts the lengths to dots, composes the picture and submits a PNG. Its placement type, zqSpoolPlacement, lives in the handler. Every one of those steps assumes CUPS, so a Windows build has nothing sensible to provide behind that header.

One option is to keep PrintServer public and write a Windows twin of it. I'd rather not. Its vocabulary is IPP's: MIME formats, default media, margins in hundredths of a millimetre, a libcups connection. The Windows spooler probably reports its printable area in device pixels, so it would have to fake millimetres only for the handler to turn them back into dots. The neutral boundary is one level up. It answers a page in the printer's own pixels (resolution, whether there is a page at all, printable width and height, offset) and prints a MonoBitmap at a placement. So I move QueueMedia and PrintServer into the anonymous namespace of this file. PrintServer's deleter becomes an inline struct over `http_t`, and its out-of-line destructor goes away. I also add PrinterPage and PagePlacement to the header, with the handler's zqSpoolPlacement becoming an alias of PagePlacement. PagePrinter holds a private System struct, so the header needs nothing from libcups.

The conversion moves into PagePrinter::Page. It converts the media width minus the left and right margins, and the media length minus the top and bottom margins, into dots. It does the same for the left and top margins as offsets. The arithmetic runs in `std::int64_t` so that lengths times resolution cannot overflow. It divides by 2540 and rounds down, the way a device size is. When the queue declares no resolution, the dots use 300. The reported resolution stays 0, so the caller still sees that none was declared. A raw queue without default media returns hasPage false and no area.

Print reads the page once and reuses it. It uses the cached optional if Page was already called, and reads it otherwise. When there is a page, the picture is a bitmap the size of the printable area, with the page pasted at the placement. It is scaled only when the placement size differs from the page's. Without a page, the bitmap alone is sent, scaled or not. The job goes out as `image/png`, and the returned description gives the job id, the queue name and the PNG size.

For raw output, PrintRawJob keeps its boolean contract and its case-insensitive lookup through FindQueue. I add SubmitRawJob, which passes the name to the server unchanged, raises SpoolError and returns "Job N on name at address" for the log. The header comments describe SpoolError as carrying either an IPP status or a Windows error code. Whatever still refers to the removed kSpoolFormat constants, PrintQueuePage or PrintServer, the handler first of all, needs a look.

Tests should pin down the conversion from known PPD media and margins to printableWidth, printableHeight and offsets. They should cover a raw queue giving hasPage false, and show that an unscaled placement is pasted without resampling. They should check that the PNG sent to a page queue has the printable area's size. The test CUPS server gains a PostScript option for exercising the path Wine's printing takes. When it is set, the PPD uses cupsFilter2 lines only, with a pass-through filter for PostScript, png and raw alike. The sheet is selected with a setpagedevice PageSize, and the resolution is written as "203x203dpi", the form Wine reads correctly.